Trimming the line breaks from the ends of a task's text is written out twice, once for the console log and once for the JSON report. The JSON writer also keeps its own copy of the UTF-8 and Windows-1252 decoding. The console and the report should read the same bytes the same way, and keeping separate copies lets them drift apart.

Today LogText::Lines and TrimmedText each walk inward from both ends past CR and LF, then loop from `begin` to `end`. JsonQuote uses its own Utf8Sequence and Windows1252 helpers in an anonymous namespace, while ProgramTextToUtf8 has near twins of both. I want one trimming function that returns a string_view, so neither caller copies. Both loops then index the trimmed view from 0. The CR LF check `i + 1 < end` keeps its meaning because `end` is the view's size. A text of nothing but breaks becomes an empty view: Lines still returns empty, and TrimmedText reserves nothing and returns empty.

For the decoding, I move the front-end helpers out of the anonymous namespace and give Utf8SequenceAt an optional code-point pointer. ProgramTextToUtf8 passes null, and JsonQuote passes an address so it can write the \u escape. I should confirm that the two Windows-1252 tables really match before I drop one.

Tests should cover a text of only breaks, leading CR LF, an inner CR LF becoming LF, and a lone CR. For JSON they should cover a 0x80 byte, a valid multibyte sequence, an overlong form and a surrogate.